The fuzz target for the layer journal runs slowly. Each redo or undo step, and each object read in the full pass over all layers, makes the kept layer and journal files be checked on disk again, even though nothing outside the program changes them during a run. A user's multi-step undo or redo, or a drawing of the selection, should check each file once, and the fuzzer should work the same way so runs stay quick. The end of the run should also match what a save now does by itself, not repeat that work.

Right now the harness calls core.RedoEdit once for each of `entries` steps, then readAll, then UndoEdit once for each step, then a partial redo bounded by `entries / 2 + 1` and the journal count. readAll visits every object of every layer. Outside any grouping, each KeptFile::check looks at the file on disk (inode, size, time of change), so the cost of a run grows with steps times files. I want each loop to count as one operation, the way a user's undo or redo of many steps is one action. I'll put a scoped operation object around each loop and another inside readAll. readAll gets its own scope, not one shared with the loops, so each phase looks at the disk once at its start.

This stays correct because a write by this program bumps the write generation that every kept file compares against. Undo and redo probably write layer files, so after a write the next check looks at the disk again even inside the operation. A change made by another program in the middle of an operation is only seen by the next operation or after a write by this program, and a fuzzer running in one process never causes that. Operations nest as one, so RecalcLayer opening its own operation inside an outer one does not break the outer one's bookkeeping. The state is per thread, and the harness runs in one thread. The trap on JournalPos must still hold afterwards, because grouping changes only how often files are checked, not what the steps do.

For the save, the harness currently calls DropLayerJournal and then RecalcLayer whenever SaveLayer succeeds. The save now appears to recalculate the layer and drop the layer's journal entries itself, though I still need to confirm that in SaveLayer. If it does, those calls only repeat work, so I'll call SaveLayer alone and let readAll check the result. The scan now skips rewriting headers that already match, and the recalculation test pins that file modification times stay put. The KeptFile test pins one look per operation, a fresh look after a write, and a fresh look in the next operation.